When the face models fail to load, the face scan page keeps saying it is preparing the camera for ever. Nothing tells the user what went wrong. The page should show a translated message that explains why it cannot go on, so the user is not left waiting on a dead screen.

Right now FaceScanPageModel::start asks the session face models to prepare. On success it fetches templates. On failure the callback does nothing. The templates are never requested, the camera stays closed, and the QML placeholder keeps showing its "preparing" text. The model has no state the page could read to tell a failure from a load that is still running. I want to keep the rule that a failed load ends the start. What is missing is a reason. So I'll give the model a failure string property with a change signal. It stays empty until the load fails. Then it holds the translated face_scan.models_failed text, and I log the error from the Result's left side. The callback must still return early if the model has been destroyed.

Putting the reason in a string, rather than a bool, lets the QML bind the placeholder text to it directly. The QML still needs that binding, and it probably needs a similar binding for the camera's own error message. The no-camera test expects "No cameras found" as the placeholder text and no visible busy indicator. The existing model-failure test should wait for the placeholder to show the translated failure text instead of the preparing text. It should also still check that no embeddings are requested and no camera is created.